The feed search dialog still shows its match-mode and field choices in English when the interface language is German (or any other translated language). The rest of the interface is translated, so these drop-downs stand out as untranslated. The choices should appear in the user's interface language. Picking an entry and pressing OK must still produce the same search criteria as before, whatever language the labels are in. A test should show this with the German catalog.

MakeChoice in the dialog source builds each wxChoice by appending FromUtf8(name) for every entry in a fixed array of names, so the labels are always the raw English strings. No translation lookup happens here, which is why German users see "Starts with" and not the German text. The fix is to pass each name through uTr before converting it, and to include the translation header. The comment I add should warn that the labels are now localized.

That warning matters because of how OK reads the result. As far as I can tell it reads the selected positions, not the label text, so translating the labels does not change which enum value comes out. Mapping the translated text back to the English names would be fragile, so I keep the position-based reading and do not compare strings. Positions only work if the order of the names arrays matches the order of the enums. That is already required, and translation does not change the order.

The test loads languages/de.mo from the directory in KESTROVA_PROGRAM_DIR and sets it as the catalog. It then opens the dialog and checks that match-choice entry 1 reads "Beginnt mit". It selects entry 1 in both choices and presses OK. It then checks that matchMode is kStartsWith and field is kTitleAndDescription. The test resets the catalog to nullptr right after the modal run, before any assertion can bail out, so later tests still run in English.